Some test helper functions have very short, generic names, such as the one that reads the contest dialog's fields back in the config round-trip test. They probably clash with same-named helpers in other test files built into the same test program. Each helper should have its own name so the tests build cleanly and it is clear which helper each call refers to.

Right now the config round-trip test has a free function, `lies`, that takes a `TEingContestStdForm` and copies its fields into a `Werte`. `EveryFieldTheDialogSavesComesBackAfterARestart` calls it each round to capture what the dialog shows, before it writes the next values and clicks start. The separator test has a similar generic helper, `qso`, that builds a `TContLog` from its own `Werte`. Names this short are probably used elsewhere in the test sources, and free functions at namespace scope can collide once several test files are linked together.

I am choosing to give each helper a distinct, more specific name. Another option would be to make them file-local, but renaming keeps the change small and makes each call site say which helper it means. The helper bodies stay the same. I need to update every call site: here that is the capture inside the dialog lambda, and in the separator test every use in the EDI, VHF list and CSV list tests. I should also check the other test files for remaining helpers with clashing names. No new assertions are needed. The existing tests should build and pass with their expectations unchanged.